Every fetcher run on Windows opens fresh WinHTTP sessions and closes them when the run ends. A job makes several runs on one Fetcher (index heads, then pages, then chunks), so each stage reconnects and pays the TLS handshake again. The libcurl side is getting the same fix at the same time. On Windows too, the connections should stay alive for the Fetcher's whole life and carry over from one run to the next. A run that was cancelled must not leave its sessions behind for later runs. This matters for jobs with many small stages.

Today fetcher_run builds its transports itself. It makes one backend::Transport per worker, up to `parallel`, and keeps them in Workers::transports as unique_ptrs. It calls transport_close on all of them after the run. If a thread cannot be started, that transport is closed on the spot. So WinHTTP's session pool only helps within one run. Each new run starts cold, and a job's index heads, pages and chunks connect three times.

The Fetcher header is gaining a type-erased `std::shared_ptr<void> pool`, since the struct is shared by both backends. The WinHTTP side needs its own Pool type that owns the transports as unique_ptrs and closes each one in its destructor. That way the sessions live as long as the Fetcher, or until the pool is dropped. fetcher_run creates the pool on first use. It tops the pool up with transport_open until it holds `parallel` transports, and stops early if one fails to open. It then starts one worker per pooled transport. Workers::transports becomes a list of raw pointers into the pool. The pool alone owns them, so the workers must not close anything.

A failed thread start now simply breaks out of the loop. The unused transport stays in the pool and is closed by Pool's destructor, so the explicit close there goes away. At the end of the run I drop the close loop. Instead, if the run did not finish cleanly (`!ok`), I reset f.pool. A cancelled run may have interrupted requests mid-flight, and I don't trust those sessions for the next run. The next run just rebuilds the pool. The header comment says one run uses the pool at a time, and that has to hold: two concurrent runs on one Fetcher would share transports. How cancellation reaches the workers through `running` stays as it is, but it still needs a look to confirm it leaves nothing in the pool that points at the old Workers.

A test should pin down a few things. Two successful runs on the same Fetcher must leave the same pool object in place, with the transport count unchanged. A cancelled or early-stopped run must clear f.pool, and the run after it must still fetch correctly. Raising `parallel` between runs should add transports up to the new count. The new `connections` counter only counts on libcurl, so the WinHTTP tests should not rely on it.